The picture-pair crossfade walks the whole screen twice per frame, once for each source picture. At large resolutions this is slow, and it runs on one thread. It should produce exactly the same frame while touching each row's pixels only once and spreading the work over the available threads.

Right now runPicturePairCrossfade looks up both slots and calls crossfadeScreen for each one that exists. Each call is a full pass over f.screen, so the destination streams through the cache twice. That wastes memory bandwidth, and it probably leaves the other cores idle. I want to fetch both slot pointers up front and then split the rows with shareRows in bands of 32. In each band I apply fx2d::crossfadeBuffer with w.w1 from a, then with w.w2 from b, on the same row range. The order within a row stays a-then-b, so the result should match the two-pass form as long as crossfadeBuffer is purely per-pixel. I still need to check that against crossfadeScreen. Doing the whole screen on each thread in turn would not help the cache problem, which is why I choose bands over that.

There are a few edge cases. A null slot must simply skip its fade, as it does today. The offsets are first * rowWords in words, while the length goes in bytes as rows × width × 4, so the screen has to be packed with no row padding. The last band may be shorter than 32 rows, and end − first covers that. A test should compare banded output with the whole-screen form, including when one slot is missing.